The error texts that callers compare against, such as the tolerance-guard message, the integer out-of-range message and the unwrap message, are scattered as local constants across the matcher and the Python glue. Nothing marks them as fixed, so one could be reworded by accident. Keep them in one place, marked as frozen and tied to the compatibility notes. Separately, a search that starts inside another search on the same thread, from a signal handler run at a check-in, allocates a fresh translation buffer every time. Nested searches should also run allocation-free once warm.

Today `QuerySearch` keeps the query's alphabet numbers in a per-thread buffer, `shared_numbers_`, guarded by a thread-local flag, `shared_numbers_in_use_`. The constructor checks the flag. If it is set, a search is already under way on this thread, probably because a signal handler ran at a check-in and called the module again. In that case the search binds `numbers_` to its own member vector, `own_numbers_`. The destructor restores the flag from `nested_`. This is correct, but only the outermost search gets the warm buffer. Every nested search starts with an empty vector and allocates when it translates, and pays for that again on the next call. The flag and the reference member also make the class awkward and force its copy operations to be deleted by hand.

I want to replace the one shared buffer plus flag with a small per-thread pool of buffers. A search borrows a buffer when it is built and gives it back when it ends. The outer search takes one from the pool. A nested search takes another, or starts empty if the pool is empty, and returns it afterwards, so its capacity survives for the next nested call. I will put this in a small RAII holder, `ScratchBuffer`. `QuerySearch` then holds it by value and reaches the vector through `operator*`. Because the holder deletes its copy operations, `QuerySearch` is no longer copyable either, without spelling it out. I considered keeping the flag and adding a second thread-local for one nesting level, but handlers can nest more than once, and a pool handles any depth with the same code.

Edge cases first. Borrowing uses only `pop_back` and a move, so the constructor cannot throw. Returning uses `push_back`, which can allocate, so the destructor catches and drops the buffer rather than letting an exception escape. That only costs a later allocation. The reentrancy I am handling happens at `Checkpoint` check-ins, such as the `charge` call inside `accepted_short`, not in the middle of a pool push or pop. This is probably why plain thread-local state is enough here. The pool lives per thread, so parallel searches on worker threads never share one. `translated_` stays per search, so a nested search never sees the outer one's numbers.

The second need is the message texts. `tolerance_guard_message` is declared in the matcher header, and the Python layer has its own `out_of_range` constant and inline literals for the unwrap and str-to-Vec errors. These strings are effectively part of the interface, because callers and tests compare them exactly. I will move them into one messages header, marked as frozen with a pointer to the compatibility document. The matcher's two panic sites then use `messages::guard`, and the header's old constant goes away. The Python glue uses `messages::out_of_range`, `messages::unwrap_error` and `messages::str_is_not_a_list`.

Removing `tolerance_guard_message` breaks everything that named it. The matcher test and the candidate-index test switch to `messages::guard`. Other users of the old constant, or of the renamed extraction functions in the Python glue, still need a search across the project. The texts themselves must stay byte-for-byte the same as before.

For tests, the existing guard tests already pin the message through the new name. For the buffer, I would add a test that starts a search from inside a checkpoint callback on the same thread. It should check that both searches give the same answers as they would alone. If the harness can count allocations, it should also check that a repeated nested search makes no new allocation once warm.